On non-QWERTY layouts the letter keys come out wrong. The key labelled "A" on an AZERTY keyboard, which sits where QWERTY has Q, is reported as Q. It is reported that way both when a key-down reaches the show and when code asks whether a key is held. Letters should follow what the key types in the current layout, the way Windows virtual-key codes name them. Non-letter keys such as arrows, space and escape should still go by physical position. Anyone binding controls to letters on a French or German keyboard hits this today.

Today `VirtualKeyOf` takes only a scancode and looks it up in `KeyMap()`, and `KeyHeld` walks the same table and reads `SDL_GetKeyboardState` at the table's scancode. Scancodes are physical positions, so every letter is named by where it sits on a US keyboard rather than by its label. That is the cause: the table conflates position and label for the letter range.

I'll split the cases by virtual key. Letters are the range from `vk::kA` through the next 25 codes. For key-down events I have the whole `SDL_Keysym`, so a `sym` between `SDLK_a` and `SDLK_z` maps straight to `vk::kA` plus the offset. Anything else falls through to the scancode table, skipping letter entries so that a letter's physical scancode can't be matched by position. For `KeyHeld` there is no event, so for a letter I'll ask `SDL_GetScancodeFromKey` where that keysym currently lives and read the state there. I could rewrite the table by keycode instead, but the non-letter keys genuinely should stay positional, and the table already carries scancodes, so deciding per lookup keeps the table unchanged. The call site in the `SDL_KEYDOWN` handler has to pass the keysym instead of the scancode.

One edge case: on some layouts a letter may have no key at all, and `SDL_GetScancodeFromKey` then gives `SDL_SCANCODE_UNKNOWN`. I'll require the scancode to be above that and below `count` before indexing `state`. A test would ideally check that an event with sym `a` and the Q scancode yields `vk::kA`, and that an arrow key still resolves by scancode. That probably needs a way to fake the keysym, which I still need to look into.